When a test sends bytes to the virtual printer and waits until they show up as received, it can still find that their effects have not happened yet. A status request may not have been answered, or a drawer kick may not have opened the drawer. Anyone who sees the bytes arrive should also see everything those bytes triggered, so tests don't need extra waits or retries.

Right now `take` first appends the data to `received` under `lock`, notifies `receivedCv`, writes to the record file and calls the observer. Only after that does it feed the bytes to `src.scanner`, send the status replies and update the drawer state and `drawerCloseAt`. A waiter woken by `receivedCv`, or an observer callback, can therefore run in the gap before the replies have gone out and before the drawer flags have changed. That is the ordering race. The fix is to do the reacting first: scan, reply and kick the drawer, then record, then publish to `received`, notify and call the observer last. I prefer this over holding `lock` across the whole of `take`. That would keep `reply` and its socket write under the mutex, and it would still leave the observer outside. Reordering gives the guarantee without widening the lock.

`receivedTotal` is only ever incremented in this function. It probably has no readers, but I still need to grep for them before I drop it. A test should send a status request and a drawer kick, wait for the bytes to appear in `received`, and then check right away, with no sleep, that the reply has been read back and that the drawer reports open. A second test should check the same thing from inside the observer callback.